The GPT manager tracks its disk records and its published partition nodes as raw pointers and frees them by hand in several places: the destructor, detection failure, partition removal, and the path where a new node is never published. Each path has to remember the right delete, which makes leaks and double frees easy to introduce. Its partition list is also only a sorted copy of the table with no checks. I want clear ownership of disks and nodes, and each disk record to keep its own entries with their range, ordering and overlap state, announced as before.

Today `m_Disks` holds bare `GPTDisk*` and `m_Published` holds bare `CPartNode*`. Ownership is implied by whoever calls `delete`. `InsertPartition` allocates a record and frees it when `DetectGPT` fails. `RemovePartition` erases the record from the list under `m_ListLock`, then calls `ReleaseDisk` and deletes it. The destructor loops over the records and deletes each one. `RegisterPartitions` creates a `CPartNode`, hands it to the center, and then deletes it if the node never appeared in `m_Published`. `UnregisterPartitions` erases and deletes a node once `ServiceRemoveNode` returns 0 or `ORBK_ERR_NOT_FOUND`. The null checks after `new` can never fire, and nothing in the types says who owns what.

I plan to make both lists hold `std::unique_ptr`. Once a node is in the published list, that list owns it. When `InsertPartition` accepts a `CPartNode`, the list takes ownership at that point. The registration code keeps its own owner and gives the node up only if it was published. Two small helpers, `IsPublished` and `DropPublished`, replace the repeated find/erase loops. I considered keeping raw pointers and only tidying the delete sites, but that would leave the same rule for every future caller to remember.

Partition listing also changes. `UsedPartitions` returns value copies, which `RegisterPartitions` sorts with an exchange sort. The shared GPT code now builds entries inside the disk record: `BuildEntries` takes the last sector, and `CheckGPTPartitions` sorts the used entries and marks overlaps. To supply the last sector I read the device profile. If there is no device or `TotalSectors` is zero, the last sector passed is 0. The announcement order and naming stay the same: ascending start order, with the same exchange sort so entries that start together keep the order it leaves them in, and each node named `Part%d` from the array position. Each entry probably keeps a pointer into the accepted header's entry bytes, so the record's entries must go before the header buffers are cleared. For that reason `ReleaseDisk` should just call the record's own `Release`, not clear `Accepted`, `Primary` and `Backup` itself. I still need to confirm that `Release` clears the entry lists first.

The order in `RemovePartition` changes as well. I release the disk first, then move its owner out of the vector under the lock, and let it be destroyed after the lock is dropped. That keeps object teardown out of the critical section. The cost is that the record stays findable by `HoldsDisk` and `QueryDeviceInstance` briefly after release. `QueryDeviceInstance` checks `record->Device` before using it, but I should check what `Release` leaves in `Device`. The `find_if` has no end check, and neither did the old `std::find`. This is fine only because the record was found under the lock moments earlier.

The header file needs matching member types and the two new helper declarations. The destructor shrinks to releasing each record, because clearing the vector frees them. `PartitionPaths::WithdrawPublished` now receives a list of unique pointers and needs to be checked against that. The MBR manager is being changed the same way.

Tests should cover the following:
- A disk whose partitions are out of start order is announced in ascending start order and named by table position.
- Overlapping entries are still announced.
- A node the center refuses to publish is freed exactly once.
- A published node is freed only after its tree node removal returns 0 or not-found, and otherwise stays listed.
- A failed detection leaves no record.
- Removing a disk and destroying the manager free everything without double frees under a leak checker.
- A device reporting zero sectors does not underflow the last sector.